The presets panel's vertical toolbar shows its buttons as text labels only. That makes the bar wide and out of step with the other toolbars, which show pictures with tooltips. The thumbnail-size slider also sits along the bar's left edge rather than under the buttons. I want every presets button to show its own picture, in dark ink that reads clearly on this light bar, sized for the screen's DPI and sharp on high-density displays. The tooltips should still name each command. The slider should be centred under the buttons, and the bar should stay narrow.

Today CreatePanes sets the presets toolbar to Qt::ToolButtonTextOnly with a fixed 24×24 icon size. Each button comes from the main window's shared QAction, found through GetAction, and nothing gives those actions a picture fit for this bar. CToolBarSlider keeps its default horizontal size policy, so on a vertical bar it probably hugs the left edge instead of filling the width. The fix is to switch the bar to Qt::ToolButtonIconOnly and set the icon size to kToolbarIconSize scaled by nDpi over 96. For each button, I assign ToolbarIcon(nId, true) so it gets the light-bar picture. Giving the slider an Expanding horizontal policy, while keeping its vertical policy, centres its groove under the buttons.

The icon tables need the presets commands: sets, user presets, LUT folders, sort, refresh and the fit options. Save-as-preset and full screen are already listed. ToolbarIcon and ToolbarIconIndex gain a light-bar flag. Full screen (32820) also sits on a dark group toolbar, so it needs a second, dark-ink picture stored after the main list. Any other command shown on both a dark and a light bar would need such a twin as well. The action is shared by every frame, so setting its icon here changes it wherever that action appears. I still need to check how the dark group toolbars assign pictures to the same action, so that full screen shows the right ink on each bar.

The widget test should pin down several things. The toolbar style is icon-only. Every one of the 16 buttons has a tooltip equal to its CommandTooltip. Each button's picture is distinct from the others, and at scale 2.0 it renders at 48×48. At least 60% of each picture's solid pixels stand out from the bar's window colour. The slider's centre lies within 3 px of the refresh button's centre, and the bar is under 60 px wide. The table test should walk "Presets" as a light bar, skip the slider, and require twins exactly for commands seen on both kinds of bar.